While the program runs, the desktop's screen saver never gets a chance to start, even in a window where the program's idle check already holds for it. It should be allowed in a window once loading is handed over, and stay off during loading and in full screen.

The SDL window layer probably inherits SDL's default of keeping the screen saver off once video is up, and nothing on the window interface can change that. So the idle logic, which holds the program once the user is idle beyond the saver's timeout, never lets the desktop's saver actually start. I will add a pure virtual AllowScreenSaver(bool) to Window, next to ScreenSaver(). SdlWindow implements it with SDL_EnableScreenSaver or SDL_DisableScreenSaver, and does nothing when mVideo is not up. That state is process-wide rather than per window, which is fine because there is one main window. In the same file I also expose TerminationRequested(), which reads gTerminationRequested, for callers elsewhere.

On the application side, AllowScreenSaverWhenIdle() allows the saver only when mLoadingHandedOver and mWindowCreatedWindowed both hold. HandOverLoading calls it. FinishMainWindow also calls it, so every window creation, including each screen mode change, re-applies the rule. The test fakes should record the flag. The test should pin down that the saver is off after creation, on after the hand-over tick, off after switching to full screen, and on again after returning to a window.